During a scan, the comparison phase saves each batch of newly computed digests to the cache database while it runs. Those saves block the comparison, and they block the file reads that feed it, until the database write finishes. As a result, slow database writes slow down the whole comparison. The comparison and the reads should keep going while new digests are stored, and every digest must still be saved before the scan moves on.

Today the comparison passes each batch of new digests to ScanCache's saveHashesToCacheDatabase on its own thread, so it stops for every database write. The cache's header comment says every call runs on the scan's thread, which alone uses the one connection the cache opens. I want the writes moved to a dedicated thread inside this file. It will be a small writer that holds a mutex-guarded deque of batches and a condition variable, and runs a thread that pops one batch at a time and saves it with the lock released. A queue drained by one thread keeps all database work on a single thread, so the connection is still used by one caller at a time. The alternative, giving the cache several connections or locking inside ScanCache, would change far more.

The writer copies each batch when it is added, so the caller can reuse its vector. The records themselves must not change after they are handed over. finish sets closing_ and joins the thread, and run returns only once the queue is empty, so every queued batch is written before finish returns. The destructor calls finish, so an early exit still drains the queue, and a second finish finds the thread no longer joinable. While the writer is saving, the comparison may only call cachedDigest. I need to check that it reads loaded rows and not the connection. The header comment also has to describe the new thread rule. A test should pin down that all batches given to the writer are in the database after finish, including when the writer is destroyed without an explicit finish.